The repository test that stores a source under a name and picks it back carries redundant data. Each row repeats the stored name in a separate column, even though that name is always the typed name cut to its first 30 characters. The 31-character name exists as an extra local only to build one row, and two Qt includes are no longer used. Tidy the data-driven test so each row states only what actually varies. The rule that names are cut to 30 characters should be stated once, so the rows are easier to read and harder to get out of step.

Today storedAndPickedBack_data declares a "key" column alongside "name". Every row supplies both. For four rows they are identical strings. For the cut row the key is written as name31.left(30), with name31 held in a local just for that purpose. storedAndPickedBack then fetches key and uses it as the expected stored name. So the table encodes the same truncation rule by hand in every row. A new row with a long name could easily carry a key that disagrees with the rule the repository applies.

I plan to drop the key column and compute the key in the test body as name.left(30). That keeps the 30-character rule in one place. For short names, left(30) returns the whole string, so the four ordinary rows keep the same expectation. The cut row keeps its 31-character literal inline, and the column comment notes that only the first 30 characters are stored.

I considered a named constant for 30. I kept the literal because the comment already documents it and the test is small. Because rows no longer pass a key, I wrap each name in QString(...) so the streamed type matches the QString column instead of a char array. I also add an empty QString local, none, beside select and use it for the empty-editor row's text, stored and editorShows, instead of "" literals. A couple of row names get shorter: "line list, name cut" and "editor, final break".

Separately, QHeaderView and QPushButton appear unused in this file, so I remove those includes. I still need to confirm nothing in the file relies on them, for example through some other include that pulled them in. The test still pins down the same behaviour: the stored name is cut to 30 characters. The source is stored with CRLF line breaks, and a line list gains a trailing CRLF while an editor keeps its text as is. Picking back yields the expected lines and LF-separated editor text, and an empty editor round-trips to empty. The remaining columns and their order after name change only by losing key, so the QFETCH calls must lose key too.